Sorvella can be told which account to start Steam with through -user=, but there is no way to say what sign-in state that session should come up in. We want a -state= argument that takes online, invisible or offline, matching the name without regard to case. Sorvella keeps this argument for itself and never passes it on to Steam. If it appears more than once, the last one counts. Anything that is not a standalone -state= argument still reaches Steam unchanged, so existing command lines keep working.

Today SortArgument takes each argument and does one of two things: if it is a -user= switch it sets the requested user, and otherwise it appends the argument to the pass-through string with a leading space. The user test is a case-folded ASCII comparison done in UserSwitchAt, which only folds A to Z. I plan to generalise that into a SwitchAt that takes a needle. The -state= check then reuses the same folding instead of having a second copy. I'll add a SortArgument overload that also fills a requested state string and a "given" flag. It catches -state= only at position 0 and hands everything else to the existing overload, so -user= behaviour stays untouched. The value is kept raw, and a later -state= overwrites an earlier one.

I'm keeping parsing the name separate from sorting. ParseSignInStateName takes the value and accepts exactly online, invisible or offline. The length check blocks prefixes and trailing characters. Folding covers only ASCII, so a non-ASCII lookalike such as a Ö in place of the O is rejected. When the name is not recognised, the function returns false and leaves the state as the caller set it. Keeping these steps apart means "-state=" with an empty value still counts as given but does not parse, and the caller can report that.

The tests should pin down these cases:
- the last -state= wins, including one with different case;
- an empty value still counts as given;
- a value that itself looks like "-user=b" is kept whole and not treated as a user switch;
- "x-state=online", "--state=online" and "-statex" pass through to Steam unchanged;
- parsing rejects "online ", "invisibl", "offline1" and the non-ASCII variant, and leaves the state at Keep.

How the switch procedure applies the state still needs to be wired in separately.